The manager class that coordinates duplicate-photo scans handles the scan engine library itself. It decides the library path from a process-wide override, then the MIRELLE_SCAN_ENGINE environment variable, then the module directory. It also loads the library, resolves both entry points and logs the result. This mixes plugin loading into an already large class and keeps a file-level global for the override. Locating and loading the engine should live in one self-contained place that other code could reuse. The manager should only receive the engine and its optional additions. Behaviour must not change.

Today `CDupPicsMgr::loadEngine` picks the path. It takes `g_strEngineOverride` first, then `MIRELLE_SCAN_ENGINE`, then the module directory joined with the platform library file name for "ScanEngine". It then loads the library with `QLibrary`, deliberately never unloading it because engine objects live inside it. It resolves `SCAN_ENGINE_ENTRY_NAME` into `m_pEngine` and, only when an engine exists, calls the resolved extras entry to set `m_pExtras`. It logs at each failure point and at the end. `setEngineLibraryOverride` just writes the anonymous-namespace global. None of this uses manager state except the two output pointers, which is why it belongs elsewhere. The same is happening to the decision-store path override, which is moving onto `CDecisionStore`.

I am moving the whole sequence into a dedicated loader. It gets a static override setter and a `load()` that returns a small value carrying both pointers. The manager keeps its public `setEngineLibraryOverride` as a forwarding call, so existing callers and the command-line wiring stay untouched. `loadEngine` only copies the two pointers. I prefer a plain return value over handing the loader the manager, because that keeps the loader free of any dependency on the manager. The `IModules.h` and `QLibrary` includes leave this file, and the loader's header comes in.

The edge cases must survive the move. These are a failed load or a missing entry point leaving both pointers null, and the extras entry being called only when the engine entry produced an engine. The override must still beat the environment variable, and the library must still stay loaded for the whole run. The log lines should move over verbatim under `lcLoadApp`. A test should pin down four things. The override wins over the variable. A library lacking the extras symbol yields an engine with null extras. A bad path yields two nulls without crashing. Pointers obtained from `load()` remain usable afterwards.